Clearing a series whose OnClearValues handler frees the series, or frees the window that owns it, must never touch the freed series afterwards. This has to hold for every gallery class and every owner a series can have, including nothing, the chart or the window. The per-class resets that run after a clear must stay correct.

Today the palette, grid and pie series each override Clear. Each wraps the inherited Clear in a TFreeWatch on this, guarded by OnClearValues.Assigned(), and then does its own reset: the palette drops a palette made from its points, the grid resets the X order and its index, and the pie clears FAngles. Every class repeats that guard, and the grid stacks one watch inside another. A watch tied to the series alone may also not notice the case where the handler frees the owning window. I still need to check how the base TChartSeries::Clear handles being freed partway through.

Rather than harden each override, I give the base class a protected virtual AfterClear. The base Clear calls it last, after the repaint, where the series is expected to still exist. Overrides call the inherited one first. This lets me drop the Clear overrides and the FreeWatch includes, and the post-clear steps themselves stay the same. The test should cover every gallery class, for both OnClearValues and OnAfterAdd, with the series owned by nothing, by the chart or by a window, and with the handler freeing either the series or the window. In each case the handler should fire once and the chart should be left empty and still draw.